The "Encuadre Previsional no informado o mal informado" validation can judge records on corrupted input. It reads the ENCPREV text and then the MODREV text, and the first value can be overwritten by the second read before it is checked. The rule should see both values intact.

Texto returns a string_view taken from the record set's TextView. A record set can hand out only one converted text at a time, so the view from one Texto call may lapse when the next text field is read. The Encuadre rule builds both arguments in one call expression, and the order of evaluation is unspecified. The ENCPREV view can therefore dangle, or show MODREV's bytes, by the time Encuadre_Erroneo runs. The null handling is fine. Texto returns nullopt for an absent column, and for an empty value the record set reports as null.

I could make Texto always return a std::string. That would add a copy to every rule, though, when most rules read only one text field. Instead I'll add TextoCopia, which returns std::optional<std::string> and keeps the same nullopt meaning. The Encuadre rule will copy ENCPREV into a local before reading MODREV, and I'll add a note to the Texto comment about the lapse. Encuadre_Erroneo has to accept that optional argument, or have an overload that does, and this still needs a look. The other rules that read two text fields still need checking too. A test should cover a record with distinct ENCPREV and MODREV values and check that the rule sees both correctly.